When exactly one archive is extracted, the end-of-run summary reads "1 archives extracted". The compress summary has the same flaw with "1 archives written". The count should agree with the noun, so a single archive reads "1 archive …". Small grammar slips like this make the tool look careless.

UncompressRun::run() builds outcome.summary from a fixed template with the plural "archives" hard-coded. It fills in the number of successful extractions (reached - failed) and the failure count, both formatted through an English QLocale. So a count of one still comes out as "1 archives extracted". I want the noun to follow the success count: "archive" when reached - failed is exactly 1, and "archives" otherwise, which includes zero. The failed count stays as is, because "N failed" has no noun to agree with.

I could use Qt's tr() with %n plural forms. But these strings are QStringLiteral with a fixed English locale and no translation setup, so a plain conditional that passes the noun as its own argument is simpler and matches the rest of the code. CompressRun::end has the same template problem for "written", so it gets the same treatment. Tests should check the summary for counts of 0, 1 and 2, and for 1000, to confirm the thousands separator is still there.